The project's source files carry no machine-readable licence marking, so tools and downstream packagers cannot tell under which licence each file is offered. Every C and C++ file, including tests, fuzz targets and helper programs, should declare the MIT licence in a standard, scannable form.

Today each file opens straight into its descriptive comment or its includes, with nothing naming the licence. I want an SPDX-License-Identifier line for MIT as the very first line of every source and header file. A single line that scanners understand is better than a full licence text pasted into each file, which would bury the useful descriptions. C++ files get a line comment placed above the existing description or includes. The plain C replay program opens with a block comment, so there the identifier becomes that comment's first line rather than a separate comment. The rest of the project, and any build files, still need a look for anything missed.

While I am in the simulated-flash test, I am also renaming the loop variable in the Commands case from cmd to sent. That makes it read as "each command sent" next to answer. It is probably also worth checking whether a cmd elsewhere in that file would be shadowed. None of this changes behaviour, so the existing tests should pass unchanged, and the licence line should not change any output.